The front-end loader brings up the menu scene and its texts, but it does not give the UI manager the menu navigation sounds, so menus have no back or confirm sounds. Loading the front end should hand those sounds (such as "UI/MenuNav/Back") to the UI manager, and unloading it should release them, so that later states do not keep stale menu sounds.

In the front-end loader test, the first load step already records only the strings request for the common and front-end texts. A second step then makes the menu scene and the tutorial manager, and unload leaves no views and an idle stage. Nothing checks the UI manager's sounds, and the loader probably never sets them. My plan is to assign the sounds during the first load step, where the texts are requested, and to clear them on unload. I would not defer this to scene construction, because the sounds belong to the UI manager, which outlives any one scene. The recorded host calls must stay exactly the one strings entry, so resolving the audio names cannot go through the host.

The test has to work whether or not an earlier test left a UI manager singleton alive. So it creates one only when elUIManager::instance() is null, and destroys it at the end only if it created it. After the first load it asserts that backSound equals elAudioName("UI/MenuNav/Back"). After unload it asserts that confirmSound is no longer valid, which shows the release path runs. The loader also needs a null check on the UI manager in case none exists. I still need to confirm where the unload path lives.